Snapping during a drag gets slow on large documents. On every mouse move, each snap query gathers every candidate line from every shape, guide and the grid all over again. The lines should be gathered once and reused across the moves of a drag. Snapping must still react to anything that changes the document between two moves: a committed shape, a selection nudged in place, an undo, a guide line added or moved, a layer change, or the grid being switched on. A zoom change must still alter how far a snap reaches.

Today `CCanvas` keeps a flattened copy of the shapes, with hidden layers removed, between snaps. It rebuilds that copy when the list address or the shape count differs. But every `SnapValue`, `SnapRect`, `ComputeAlignFlags` and `GatherSnapLines` call passes the source to the free functions in the snapping code. Those functions gather every candidate line afresh and scan all of them. On a document with many shapes, that cost is paid on every mouse move of a drag, which is what makes it sluggish.

I plan to add a `CSnapIndex` next to the snapping functions. It gathers the lines once and sorts them by position, per orientation and per kind: near edge, far edge and centre. A query then looks only at lines within reach, and must answer exactly as a full gathering does, with ties going to the line gathered first. Zoom and edge gap are given per query, because the lines do not depend on them, so a zoom change needs no rebuild. `CCanvas` keeps four indexes, one per combination of the grid and include-selected options, and rebuilds one whenever `Matches` fails. `Matches` compares the flattened shapes by address, the switches, the grid step, the canvas size, and the guide lines by value. Guides have to be compared by value because moving one mutates `pos` in place, so an address or count check would miss it.

A cache keyed only on the list and the count, like the one on the flattened copy, is not enough. A nudge keeps the same list and the same count, so the index must be tied to the flattened copy itself. I add `InvalidateSnapShapes` to clear the indexes every time that copy is dropped or rebuilt, including on `LayersChanged`. Whether `NudgeSelection` and `Undo` already drop the flattened copy still needs a look. If they do not, they must call the invalidation, because stale positions after a nudge would be exactly the bug.

Edge cases I want covered: a shape that is committed while selected must not act as a line for a move that excludes selected shapes, but it is a line for a query that includes them. The grid lines come from the user's default step and only appear once `attachGrid` is set. Lines placed at a centre must snap the rectangle's centre, not its edge.

A separate property test in the snapping tests will compare the index against a full gathering over many shapes, setups and awkward coordinates. The canvas test must pin the caching behaviour through the document. It should check each kind of change made between two snaps: commit, nudge, undo, adding a guide, moving a guide in place, zooming out until a line is out of reach and back, the grid switch, and a layer change. After each change the next snap must reflect it.